Turning on "always on bottom" for a window that is already "always on top" (or the reverse) should clear the other flag, both in what the getters report and on the desktop. Window managers treat above and below as mutually exclusive. The plugin tests should check this for the simulated window too, so the headless backend behaves the way a real desktop does.

The plugin test's setter table checks each stacking flag only on its own: set_always_on_top then asks whether AlwaysOnTop is set, and nothing tests whether the opposite flag is gone. HeadlessWindow::set_flag sends AlwaysOnTop and AlwaysOnBottom to its default case, which stores just that one flag. As a result, the simulation can report both flags at once, which no window manager allows. I am adding a case for the pair that sets the requested flag and, when it is turned on, clears the other one. Turning a flag off leaves its partner alone.

For the test, I am inserting two rows into the existing table in SettersChangeTheWindow rather than writing a separate test. The rows run in order against the same window, and on_top is already true from the previous row. The first new row sets bottom and expects top to be cleared. The next row sets top again and expects bottom to be cleared. This covers both directions of the exclusion.